The sine and versine series helpers in the fixed-point math code are two near-identical loops. Each multiplies the running term by y² and divides it by (k+1)(k+2), then alternates subtraction and addition until the term reaches zero. Only the starting term, the starting k and the sign test written against k differ. I want the duplication gone so a fix or tweak happens in one place, with results exactly as now.

Today sine_series starts sum and term at y with k = 1 and subtracts when k % 4 == 1. versine_series starts at y²/2 with k = 2 and subtracts when k % 4 == 2. In both, k steps by 2 and the first new term is subtracted, with signs alternating from there. So the sign never depends on k itself, only on how many terms have been taken. I will write one helper, alternating_series, that takes the first term, the precomputed square and the starting k. It tracks the sign with a boolean that starts at subtract and flips on each step. This is cleaner than carrying a k % 4 test that has to match the starting k. Passing the square in also lets versine_series reuse the y² it already computes for y²/2. The current code calls multiply(y, y) twice there.

Behaviour has to match bit for bit. The helper must perform the same divide(multiply(term, square), (k + 1) * (k + 2)) call in the same order and stop at the first zero term without adding it. The 0 < y < 1 precondition still holds and goes into the shared comment. A test should compare sine and versine at a few values across (0, 1) against known reference digits, so that a sign or starting-k mistake shows up at once.